The getVar reply is built on the main thread one formatted line at a time. Formatting each line costs more there than everything else the query does. Its escaped name and value also take heap blocks, so the reply can depend on memory that may run out.

The wanted outcome is a getVar reply with exactly the same text as today, written cheaply, that needs no heap block at all. Requests whose "params" is a string should also stop paying for the error-reply form of "id".

Today getVariable takes jlock, writes the head with writeReplyHead, and adds three jprintf lines. Two of them pass the name and line through escapeJson. It finishes with writeReplyTail. Because this runs on the main thread, each formatted line is a real cost. escapeJson probably hands back a heap-backed string, which is why the memory-exhaustion test sees getVar needing at least one heap block. readQuery also always calls formIdText, but only getVar's error path, when "params" is not a string, ever uses idText.

I will write the same bytes directly. Fixed literal pieces reproduce what writeReplyHead, the jprintf indentation and writeReplyTail produced. jappendEscaped escapes the name and value straight into the message block. Decimal digits come from std::to_chars into a 16-byte stack buffer, which is ample for an unsigned type and a signed 32-bit id. I keep this as a separate helper rather than reworking writeReplyHead and jprintf for everyone, because the other handlers still rely on them and the urgency is specific to the main thread. The literals have to match the old layout exactly, including the trailing newline, so I need to check them carefully against the existing helpers' output. In readQuery, formIdText moves into the branch where "params" is not a string, and the idText comment should say when it is filled.

The whole-or-nothing test needs a per-case expectation. getVar should now succeed with zero heap blocks, while history and getPrefs still need some. Each case must stay under 64 blocks and repeat the same whole reply afterwards.